Most buttons and menus in our windows cannot be reached from the keyboard with Alt+letter, and nothing stops a translation from dropping a mnemonic or giving two controls in one window the same letter. Every button and menu-bar title with its own text should have a mnemonic in every shipped language, such as "&Add File" in English, "D&atei hinzufügen" in German and "Ajouter un fic&hier" in French. Icon-only buttons should have a shortcut, and open menus should have distinct keys as well. The text-fitting check must keep working once the texts carry "&" marks.

The translation test currently does two things. It checks that the locale picks the right catalogue, and it walks every scene window looking for cut texts. For plain labels, checkable buttons and combo items, the width check uses a small helper, Advance, which measures the raw string with the widget's font metrics. As soon as I put "&" into the source strings and their German and French translations, that helper starts counting the ampersand as a drawn glyph. A control that draws "Add File" with an underlined A would then be measured as if it showed "&Add File", and tight layouts could be reported as cut when they are not.

So Advance has to measure the text as the control draws it. A single "&" disappears, and "&&" draws one "&". A trailing lone "&" draws nothing, so I drop it too. Not every widget interprets mnemonics, though. A QLabel only does so when it has a buddy, and otherwise shows the ampersand literally. Combo box items are never treated as mnemonics. If I made Advance the only measure everywhere, I would under-measure those. Plain labels therefore use the stripped width only when `buddy()` is set and the raw `horizontalAdvance` otherwise, and combo items go back to the raw width. Rich-text labels keep using `minimumSizeHint`, which already knows what it renders.

The main need is a check that catches missing or clashing mnemonics per language, because translators will choose letters independently. I want a helper that takes a window and returns readable faults. It walks every button visible to the window and every menu-bar title. For a popup that is itself a QMenu, it walks the non-separator actions instead. Each control's key comes from `QKeySequence::mnemonic` on its text. A button with no text but a shortcut contributes that shortcut, named by its accessible name. Keys are compared by their string form in a map from key to owner, so "share Alt+A" reports both owners, and an empty key reports "has no mnemonic". I skip buttons whose parent is a QDialogButtonBox. Those are Qt's standard OK and Cancel buttons, which answer Enter and Escape and come from Qt's catalogue, where I cannot place letters. Hidden buttons are skipped through `isVisibleTo(window)`, since a hidden page cannot collide with what the user sees.

Menus are checked as their own scope rather than folded into the window. An open menu's items only compete with each other, and a letter shared between a menu item and a button behind it is not a real conflict.

Beyond this file, the source strings throughout the UI need their ampersands, and the German and French catalogues need matching entries. The existing locale test has to change its expectations too: `Text::tr("&Add File")` should give "D&atei hinzufügen", "Ajouter un fic&hier" or "&Add File", including for the Finnish fallback with no catalogue. The Cancel expectation stays unmarked because it is Qt's own text.

The new test reuses the data of the fitting test, so it covers every language and every scene. It shows the window, waits for exposure, collects any popups the scene opens, and fails with the joined fault list. It should pin down that no button or menu title lacks a key and that no two share one within a window or an open menu. The fitting test should still pass with the marked texts, which confirms the ampersand-aware measuring.